The number boxes in the prices and characters windows cap typing at fixed lengths that do not match the values they hold. A price box takes only four characters, so 32767 or -32768 cannot be entered. Herb and level boxes take two, so 255 cannot be entered. A box's cap should fit exactly the widest legal value of its field, sign included, and no more. Separately, text that is not a number, such as "x" or "ab", is quietly stored as 0. It should be refused with the usual "must be a whole number from … to …" message.

Today each box gets a hard-coded typing limit. frmPrices uses ItemLimit = 4 and HerbLimit = 2, the characters window has a typingLimit column in StatPlaces (2 for level, 4 for HP and Exp), and the herbs panel passes a literal 2. None of these follow from the field itself. NumberField already knows its range: 0 to 255 for one byte, -32768 to 32767 for two. I want the limit derived from that, as the longer of the printed minimum and maximum: 3 for a byte, 6 for a 16-bit value because of the minus sign. Simply raising the constants would work today, but they could drift from the field widths again. Deriving the limit keeps one source of truth. A limit of 3 still lets someone type 999 into a byte box, and that goes through the existing out-of-range message, as "9E99" in the HP box already does.

The zero problem comes from ToIntegerField reading text the way Val does. Val takes the leading number and gives 0 when there is none, so "ab" becomes 0 and "12ab" becomes 12. I'll have the scanner report how many characters it consumed, and accept only text that it consumes entirely once blanks around it are trimmed. Blanks inside ("1 2") must fail even though Val strips them. "&H" with no digits must count as nothing consumed. Val's own behaviour should stay as it is, so I'll keep it as a thin wrapper over the scanner.

The window tests should show that typed text is cut at the new limits: "32767" stored as FF 7F, "1234" in a herb box cut to 123, and "-327689" cut to -32768, stored as 00 80. Non-numbers should fail with the message: "x" in the Torch price and "ab" in the Mage level. The NumberText rows for "12ab" and the empty text flip to not fitting.